When a word has more than thirty synonyms, the synonym window silently drops the rest: the list stops at the thirtieth, and the count says thirty even when there are more. Often the most useful words come at the end of a long entry, so users never see them. Every synonym should appear in the window's list, the found-count label should give the true number, and the one-shot lookup started from the main window should name them all too. That one-shot message still has to fit on the screen.

The exact search behind this window caps what it returns. The existing search test, atMostThirtySynonymsAreListed, expects a 45-synonym line to give ExactSearch::MaxSynonyms entries ending at syn30, with the cut flag set. It also expects the summary to read "30 synonymes trouvés pour ''grand''." So the cap does not start in the window. The search result truncates, and FrmListSyno shows what it is given, both in Lst13 and in the Lbl4 label.

The fix belongs in the search. I will drop the cap and the cut notion, and have summary() count every synonym. Adding a "show more" control in the window is the other option, but it would only work around a limit the data does not need. The real risk is the one-shot message. If every synonym went on its own line, a long entry would run off the screen. So oneShotMessage() should put several synonyms on each line. The search test can check that it keeps each synonym as a whole word and stays under twenty lines.

For the window I need an entry that clearly goes past thirty and has its telling words at the very end. A filler of ombre1 through ombre63, followed by obscur, noir, ténébreux and lugubre, gives 67 under 'S'. Its accented word also checks that the text survives the synonym file round trip. I add it to the shared fixture beside the 'B' and 'J' entries. Other tests probably never look up an 'S' word, but I should check nothing lists or counts all entries.

The window test should type "sombre" into the combo and press Return. It should compare Lst13 to the full list in order, so that nothing is cut or reordered. It should also check Lbl4 reads "67 synonymes trouvés pour ''sombre''.". Then it should set synonymQueryWord and synonymQueryPending and build a FrmListSyno with the presenter. It should wait for exactly one message, check that it starts with the 67-synonym summary, check that it contains each synonym, and check that the form closes itself. One weakness is that a plain contains check on "ombre1" also matches "ombre10". The order and the last four words are pinned by the list comparison, and the search test's word-boundary check covers the message more strictly, so this is acceptable here.